Long picture edits such as a nearest-neighbour resize cannot be interrupted once they start. On a large bitmap the user has to wait for the whole pass to finish. Every edit, including this stretch, should stop promptly when the caller asks it to cancel.

StretchBitmapNearest checks for an empty bitmap or a target size below 1 and checks the pixel allocation. It then builds column and row index tables with NearestIndices and hands a TNearestMap to RemapBitmap. Once that call starts, nothing can stop it. The other edits are gaining a std::stop_token, and the command layer's Resize now passes one to both StretchBitmapNearest and StretchBitmapSmooth. So this function has to accept the token and forward it to RemapBitmap, the same way MirrorBitmap and FisheyeBitmap do. The per-row stop check probably lives inside RemapBitmap, as it does with ThrowIfStopped in the octree and median-cut loops.

I pass the token by const reference so it matches the template signatures used in the command table. I won't poll the token while building the index tables. They are only one row or one column long, so the per-row checks in the remap should be enough. The early nullopt returns and the allocation check stay as they are. The header declaration has to change to match, and any other callers need a look. A test should request a stop before a large stretch and expect it to abort through the stop mechanism. It should also check that with an unrequested token the output is identical to what it is today.